The command-line readers hand back a variant of options-or-exit-status, so every caller must probe it with get_if and get. The option helpers report problems through an out-parameter string. A single result type carrying either the value or the failure would make both callers and readers shorter and clearer.

Today ReadCommandLine returns std::variant<CommandLine, int>. In main I check for the int with std::get_if, return it as the exit status, and otherwise std::get the CommandLine. The CLI's ReadCliOptions follows the same pattern. Inside the reader, the folder, record and clock-rate helpers each fill a std::string problem through a pointer. After every call I test it for emptiness before calling BadUsage. The screenshot-delay parse is written out inline. Switching to an Expected<CommandLine, int>, declared in cmdline/expected.h, lets main read naturally. It returns read.error() when the result is empty and takes *read when it is not. I can then drop the variant include.

The statuses must not change: 0 after --help or --version, 2 after bad usage. The Parse status and BadUsage's result become Unexpected values. The helpers return Expected, and the delay parse moves into its own function. The tests switch from holds_alternative and get to has_value and ->. They should still pin down that valid arguments parse and that the delay default is 500.